Compiling VBScript is slower than it should be, most visibly in the syntax check every open function board's script goes through at start, and in each new expression the workspace compiles. Part of that cost is work done only to report errors that almost never happen. I want compiling to get cheaper. A compile error must still give the right line, the right character position within that line and the exact source line, even on very long lines and with any mix of \r\n, \r and \n line breaks.

Today every compile pays for error reporting up front. `Source` keeps a `QStringList lines` beside the text. `compileErrorInfo` splits the whole text with the regular expression `\r\n|\r|\n` and picks out line `e.pos.line`. That is a regex pass plus one string per line, even though the only thing ever needed is a single line, and only when there is an error. My plan is to keep just the text. A plain scan, `lineOfText(text, line)`, cuts out the requested line on demand, and both `Source::lineText` and `compileErrorInfo` use it. A cheaper eager split would still allocate every line on every compile, so I'd rather not go that way. Alongside this I'm trimming copies in the tokenizer and adding benchmarks over the shipped board scripts and over new expressions, so the gain can be measured.

The scan has to match the old split exactly. It should treat \r\n as one break, and a lone \r or \n as one break each. It should keep empty lines as lines, return the last line even when no break follows it, and return an empty string for a line number below 1 or past the end. The new test should pin this down through both `checkSyntax` and a run, and both must report the same line, position and sourceLine. I'll use three cases: one line thousands of characters long, where the position must be the full count from the line's start; a long line after mixed \r\n, \r and \n breaks; and a \r\n text with a blank line before the error.